Indexing the schemas of a large service description is slower and uses more memory than it should. A description can declare thousands of global elements, types, attributes and groups, and the schema index currently copies every name, plus the target namespace, into its own keys and builds a separate list of each schema's children before indexing. I want indexing to avoid those per-name copies and extra allocations. Lookups must return the same declarations as now: later schemas still win, unnamed declarations are still ignored, and names that the document stores in several pieces must still be found.

Right now IndexSchema copies the schema's target namespace into a std::string, fills a DomNodeList through GetChildElements, and reads each child's "name" with GetAttributeText, which returns a fresh string. For the six kinds it cares about, it builds a QualifiedName from two owned strings and stores it in a std::map with the transparent QualifiedNameLess comparator. That comparator already lets lookups use views, but every insertion still allocates two strings and a tree node, and every lookup walks a tree of string comparisons. With thousands of declarations, that cost is spent for nothing.

The schema documents must already outlive the index, because the index hands out their xmlNode pointers. So I can key the tables by pairs of string_views into the documents' own attribute text and switch to an unordered_map with a hash that combines both halves. Order does not matter for name lookup, though I still need to check that nothing iterates these tables expecting sorted order. For the text to be viewable in place, I need a DOM helper that returns the attribute value as a view when the attribute is a single text node, and nothing when libxml2 holds it in several pieces, such as entity references. In that case, and for the target namespace, I fall back to GetAttributeText and keep the copy myself. The copies go in a std::deque, not a vector: a vector's reallocation would move short strings and leave their views dangling. Because the keys point into the index's own storage, copying a SchemaIndex would leave views into the source, so I delete copy construction and copy assignment.

I also want to drop the intermediate child list and walk schema->children directly. Nodes that are not elements, such as whitespace text or comments, have local names that match no kind. Even if one did, the in-place attribute lookup yields an empty name for a non-element, so it is skipped. Reading the name only after the kind matches also avoids attribute lookups on irrelevant children. Reassigning an existing key keeps the first view as the key but replaces the node, so the rule that later schemas win still holds.

Tests should pin down several cases: lookups for each kind; a later schema overriding an earlier one with the same qualified name; elements without a name being ignored; non-element children being skipped; and a name containing an entity reference, which takes the kept-copy path, still being found after more schemas are indexed.